Asking auto-slice for a number of slices gives one cut too many and sometimes the wrong cuts. Three slices of material that starts in silence need two cuts, not three onsets. The minimum-spacing filter keeps whichever of two close detections comes first, so a faint blip just before a hit beats the hit itself. Re-detections in a hit's decay can also push real hits out of the strongest set. Slicing should cut at the hits a listener hears, so that the requested slice count comes out right and short stray slices never appear.

Today `findSliceOnsets` chooses among three routes. Consensus goes through `detectConsensusOnsets`. Without a slice count it uses plain `detectOnsets`. With a slice count it uses `detectStrongestOnsets`, which ranks first and keeps n times. Only after that does it refine positions and run `applyMinimumSpacing (times, ms)`, which walks forward and drops anything too close to the last kept time. So the ranking sees unrefined times. It can also spend its n places on several detections around one hit. Spacing then keeps the earlier one no matter how strong each is. The existing test even states this: a 5000 ms spacing "keeps the first only".

The second cause is what `onsetStrength` measures. The current test expects exactly 0.5 for a half-amplitude signal at its start. That is a level reading, so a detection 40 ms into a decaying burst, or one sitting on a loud low tail, still scores high. I want the strength to mean how much new sound arrives at that time: roughly the RMS of what a short stretch adds over what came just before. Under that measure a re-detection inside a tail scores close to nothing, and a quiet bright hat over a loud bass tail scores what it adds.

I'll make one pipeline for every method. First detect: plain detection, or `consensusOnsetTimes` for consensus. Then refine, so that spacing and ranking see the times that actually become cuts. Then compute strengths once through a list form, `onsetStrengths`. Then thin by spacing so that the stronger of two close detections stays. With equal strengths the earlier one stays. At exactly the spacing apart, both stay. Last, for a slice count, keep only the strongest cuts. Spacing has to come before the ranking, or detections around one hit take the places of other hits. `applyMinimumSpacing` will change its times and strengths together in place and return them sorted, because refinement can reorder times. `keepStrongest` will take precomputed strengths instead of the samples, and ties will go to the earlier time so results are deterministic.

The slice count needs its own rule. N slices are cut at N − 1 points after the start, and a cut closer than the shortest slice (50 ms) to either end is useless. So the new `keepStrongestCuts` first thins at 50 ms, so that two cuts never compete for one place. It then keeps the numSlices − 1 strongest times that could become a cut. Times near the ends stay as well, since the start and the end cover them and they use up no cut. A count below 1 returns the times unchanged. The slice-count path will also stop using the `detectStrongestOnsets` route inside `findSliceOnsets`. Its comment and the one for `detectConsensusOnsets` need updating to match.

Edge cases: empty input, zero spacing (keep everything, duplicates included), a strong middle that removes both neighbours, and a weak middle that goes while its neighbours stay. For strength: times before zero or past the end score 0, silence scores 0, and a time slightly early still sees the sound arrive. I also need to check for a stop request after refinement.

Tests should pin down the spacing cases as a table, including the case of times given out of order. They should run `keepStrongestCuts` on one second of samples for 3, 2, 5 and 0 slices, and check the resulting boundaries through `fitBoundaries`. They should check the new strength meaning on a burst, a decay and layered material, and check that the list form matches single calls. The find tests change too: three slices now give exactly the two strongest detections in time order. The consensus count drops from 3 to 2. A huge spacing keeps the strongest detection, not the first.